The `online` command starts a full embedded HTTP server and goes through the HTTP client just to ask the bundled content once. That is heavy for a single request. The bundled content should answer inside the process, with the same bodies, statuses, redirects and body limits a served request would get.

Today the `online` CLI command builds an EmbeddedContentServer on the bundled content directory, starts it, and points the server addresses at its base URL. Every query then goes out through the curl-based OnlineQuery::get/post over a local socket and comes back. For one request, that means a listening server, an HTTP client library and the other features' endpoints all get pulled in. I want OnlineQuery to route addresses under a registered base straight to a ContentHandler. The handler's route and handle already encode what the server does. A mocked transport would not reproduce it, so reusing the handler is the faithful choice.

The hard part is parity with the real server. I have to cover several things. The target must be normalised as a client would send it: the fragment dropped and dot segments resolved, with `..` not climbing past the root. The headers the client sends must be mimicked. Oversized or disallowed POST bodies must give 413. Redirects must be followed with a cap. Addresses outside the base must still use the network, and a null handler must turn the feature off. I will still need to check how a 3xx without a location ends. The CLI needs an address for this, plus a hasRoot check. The test should run the same requests against a served handler and an in-process one and require identical outcomes.